Text that stands for an address arrives in many ways: Enter, Go, Go New, a pick from the list, the side bar, a hand-over, the command line and File > Open. Each way should reach the same answer about what to load. That answer is one of three: an address, a web search, or a followed shortcut. Otherwise it is a refusal. The answer should also fix the name the load is listed under. Today each caller pieces this together itself, and so the callers can drift apart.

Right now the header offers two separate steps: resolve(), which turns text into a URL or refuses it, and followShortcut(), which swaps a ".url" path for the address it holds. The header's comments describe resolve() as refusing script addresses, using the search address for words unless a file by that name exists in the working folder, and otherwise reading the text as user input. The returned QUrl does not say whether a search produced it, and no caller learns whether a shortcut was followed. So callers that want the caption text, or the search-versus-address distinction, probably re-derive it in their own way.

I'll declare a single decide() that returns the kind, the naming text and the URL. It follows a shortcut first and resolves whatever the shortcut holds just as typed text would be resolved. The naming text is the given text, or the shortcut's contents. That keeps edge cases consistent. A shortcut holding words resolves to the search address for them. A shortcut holding a script, nothing, or missing altogether is refused. Case-insensitive ".URL" and "file:///" paths count as shortcuts. resolve() stays as it is, and decide() reports a search through the same logic. Tests should pin each of those rows down. Separately, a frame-level test should check that typed words load the frame's search address in the active document. The callers still need switching over to decide().